The thread tests are spread over many small cases that repeat the same setup, and one property is checked only once, in a separate block. ZuThreadExit sits in its own test even though it shares the gate and exit-code setup of the exit-code test. Self-termination is its own test too. Stack unwinding on ZuTerminateThread is checked only by an extra waitLong run with a fixed 20 ms sleep. I want fewer, denser tests that check the same behaviour. Every terminated thread, including the sleeping one, should be shown to have its stack unwound.

Right now ExitCodeIs259WhileRunningThenTheResult creates a waitThenReturn thread and walks its exit code through a row table until the handle is closed. ThreadExitUnwindsAndSetsTheCode then builds a fresh Gate and runs exitEarly. It expects code 9, destroyed set and pastExit clear, using three separate expectations. TerminateEndsAThreadAtItsSafePointWithTheCode runs its main loop and then starts one more waitLong thread. After a 20 ms sleep in the test, that thread is terminated with code 3 and is checked for unwinding. TerminateOnItselfEndsAtOnce is separate and uses the terminateSelf routine, which spins until its creator stores the handle.

The unwinding check lives in that trailing block only because sleepLong has no destructor to observe. waitLong holds a Flag on the gate's destroyed atomic, but sleepLong only sets pastExit after its ZuSleep. So I give sleepLong the same Flag guard. Then the loop can assert destroyed right after it asserts the 1234 code and a clear pastExit, and the trailing block becomes redundant. This is stronger than the old check. It covers each routine the loop terminates, probably both the sleeping and the event-waiting one, instead of one waitLong thread. It also drops the timing guess of the fixed 20 ms sleep before terminating.

I fold the ZuThreadExit case into the exit-code test and rename that test to say the code also comes from a thread exit. After the row table closes the first handle, I reuse t with a new Gate h. I keep the ASSERT on ZuWaitForEvent with the 5000 limit so a hang fails cleanly. I compare exit code, destroyed and pastExit as one std::tuple against (9, true, false), which needs the <tuple> include. A single tuple comparison prints all three values when it fails, so a wrong code and a missing unwind show up together. The "destructors ran" message goes away, but the tuple output carries the same information.

Self-termination moves into the terminate test after the loop, under a short comment. It keeps the same handshake: the atomic handle is stored by the creator once ZuCreateThread returns, and the thread spins on ZuSleep(1) until then. terminateSelf has to be defined before that test, so I move it up beside waitLong. The merged test declares its own t and handle at the outer scope. The loop's variables are scoped inside the loop, so there is no clash.

Some edge cases stay as they are inside the loop. Calling ZuTerminateThread on an already ended thread must still return 0 and leave the 1234 code in place. The "woken, not waited out" timing bound of under 2 seconds also stays. Adding the Flag to sleepLong does not change its return value or the pastExit store. The store now goes through the local g pointer.

Other test files get similar consolidation, but that is independent of this one. Here the tests should pin down four things. Exit code 259 is reported while running, and the real result once finished. ZuThreadExit yields its code with the stack unwound and nothing past the call reached. Termination from another thread wakes a sleeping or waiting thread, unwinds it and records the given code. Termination of the calling thread ends it at once.